When a photo cannot be saved, the only thing the code reports today is an error string meant for the log. That string tells the window nothing it can turn into a sentence for the user. People who pick a missing folder, pick no folder at all, fill up the disk or point at a read-only folder all get the same bare failure. Each refused write should carry a reason of a known kind: no folder, missing folder, not writable, disk full, or bad settings. The window can then explain the problem in plain, translatable words. The photo tests should check that each case reports the right reason.

Right now `writePhoto` returns an `OutputResult` with only a path and an error string, and `ok()` is true when there is no error and a path is set. The photo tests only check `ok()` is false for bad format indexes, a missing folder, an empty folder text, a base name with slashes, a null image, a nearly full disk and a read-only remount. The error text is errno prose meant for logs, so the window has nothing stable to branch on and no way to say something understandable or translate it. I want a `fault` value of a small enumerated kind next to the text. The text stays for the log, and the window maps the kind to a message.

I considered matching on the error strings. That would tie user wording to log phrasing and break under any rewording, so a separate kind is better. The errno mapping is the natural place to classify. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM, EROFS and EISDIR mean it is not writable. ENOSPC, EDQUOT and EFBIG mean the disk is full. Anything else counts as Other. The empty-folder path gets NoFolder explicitly. Running out of temporary names gets NoFreeName. Content writes are trickier. Qt reports ENOSPC as a resource error, but a short write that stopped because the disk filled sets no error at all. In that case I check `fstatvfs` on the descriptor and call it DiskFull when less than about a megabyte is free.

Now the edge cases in the tests. A base name like "no/such/folder" has to come out as FolderMissing, because placing the file under that name fails with ENOENT. Bad format indexes (-1, 4, 9) and a null image have to come out as BadSettings. That path belongs to the photo layer, which probably rejects them before reaching the file writer, so I still need to check that it sets the kind there. In the full-disk test, every format and both collision rows must report DiskFull, whether the failure comes from the errno or from the short-write check. After the read-only remount, creating the temporary file gets EROFS and should give NotWritable.

The tests should keep their existing guarantees, namely the entry counts, no partial files and the old file untouched. They should add an equality check on `fault` for each refusal, printing the error text so a mismatch is easy to diagnose. I'll put the refused settings in a table of setting/fault pairs, so each expected kind sits beside its case. The movie output and window messages probably also need to use the new kind, which a separate window feedback test will cover.